Today, opening the records database (loading the SQL driver, starting the writer thread, creating the schema) happens while the main window is still being built, so the operator waits for it before seeing anything. It should wait until the window is on screen. Once the window is up, an unreachable database must still be reported at the start of the session, not only when the first row arrives.

Right now the RecordStore constructor creates the RecordWriter, moves it to m_thread, starts the thread and queues a Flush. That Flush opens the database. RecordsHub::OpenStore builds the store straight away from its constructor, so all of this runs before the window shows. Just moving the work lazily to the first row is not enough: an unreachable database would then stay silent until data flows. So the store needs a Start that runs once. It is called from Enqueue and WaitUntilWritten, since rows may come from any thread, hence call_once. The destructor must cope with a store that was never started.

In the hub I want Start to run after the first paint has reached the screen. I can install an event filter on the main window, catch the first QEvent::Paint, remove the filter, and start the store from a zero-delay single-shot timer, which lets the paint finish first. If a row came earlier, the store is already started and the extra Start does nothing. With no main window, I treat the window as already painted. A database chosen later, while the window is up, goes through OpenStore, and OpenStore should start it at once. A test should show the window, wait for exposure, then check that the hub's store reports available without any row being written.